In the configuration windows that have tabbed pages, Ctrl+Tab and Ctrl+Shift+Tab do not reliably move between pages from every kind of focused control, such as edits, lists, octet boxes, radios and buttons. Users expect these keys to go forward and back through the pages the current mode shows, wrapping at the ends. Pages that belong to the other mode must be skipped.

FormControls already provides KeyPreview, which installs the window as an event filter on itself and on every child. There is nothing that turns a QTabWidget's pages with the keyboard from anywhere in the window, though. Some windows also hide the tabs of pages that belong to the other mode, for example the Advanced page outside access point mode. Qt's own Ctrl+Tab handling probably only works when focus is on the tab widget. Even then it has no notion of skipping our hidden tabs, and the focused control can take Tab first.

My plan is a small helper, PageKeys(QTabWidget&). It registers QShortcut objects for Ctrl+Tab and Ctrl+Shift+Tab on the page control. From the current index it steps one page at a time, wrapping with a modulo that stays non-negative, and lands on the first page whose tab is both visible and enabled. If no such page exists, it does nothing. Each window that has a page control calls it right after adding its tabs, TFormStaConfig for one. The tests go through both modes, with several controls focused on each page, and check the full cycle forward and back, including the wrap-around.